The KOR3 writer and reader disagree about how long each text element may be, or can drift apart without anyone noticing. The writer picks a length cap by hand at every call that writes text: name, comment, version, plug-in ID, lyric, phoneme, file path, aux ID and aux content. The reader gets its limits from the shared text-limits table. I want the writer to cut every text element to exactly the length the reader accepts. Writing an element that holds no text as if it were text should be refused at build time, not show up later as a bad file.

Right now every text write in the KOR3 writer passes its own limit. writePartHead and writeMasterTrack pass kNameMax for names and comments. writeSequence passes kVersionMax for the version. writePlugin and writeMusicalPart pass kPluginIDMax for plug-in IDs. Lyric and phoneme writes pass kSymbolMax, and the WAV part's path passes kPathMax. The aux record is the odd one: it uses CZRAux::kMaxIDLength for the ID and CZRXmlOutput::kNoLimit for the content. The reader asks maxTextLength(element) instead, and that function is only declared in the shared limits header. So the two sides answer the same question in two places. Nothing stops a call site from pairing an element with the wrong constant, or from writing a numeric element through out_.text.

I want one answer used by both sides. I'll make maxTextLength constexpr and define it in the header. It searches a table of element name and limit pairs, kept sorted so lookup is a binary search. The reader asks this for every element it meets, so a linear scan is a poor fit. A static_assert with std::ranges::is_sorted guards the ordering. Because the names compare by character code, upper-case letters sort before lower-case ones, and the assert catches a misplaced entry. Then a small template in the writer takes the element name as a reference template parameter. It reads the limit at compile time and fails with static_assert when the limit is 0, meaning the element is not text. A second overload does the same for the phoneme element with its lock attribute.

I could add a lookup at each call site, or keep passing constants and add a test that compares them with the table. The first costs a search per write for no benefit. The second still leaves two sources of truth and only catches drift if the test covers every element. Tying the name to the limit in the template makes a mismatch impossible to write.

Edge cases. kComment and kVersion are written from several places, for parts, tracks, the master track, the sequence and the style plug-in. Each name now has one limit, which matches what the reader already enforces. The aux ID moves from CZRAux::kMaxIDLength to the table's kNameMax. I still need to check whether those are equal; if not, written files change, toward what the reader accepts. Aux content becomes kNoTextLimit, which has the same value as the old CZRXmlOutput::kNoLimit. I'll remove kNoLimit, so any other users need a look. Elements missing from the table now fail to compile in the writer instead of being silently capped. The table size is fixed at 18. Too many entries will not compile. A missing one is zero-filled with an empty name, which should break the sortedness check.

Alongside this, the header has to include the element names, algorithm, array and utility. The parser still passes &maxTextLength as a function pointer, which works for a constexpr function. I'm also switching its format description to designated initializers so each field is labelled. The root name comes from the wide kKor3 constant, relying on it ending in a null character.

Tests should pin down a few things. maxTextLength gives the expected limit for a sample of names, kNoTextLimit for content, and 0 for an integer element such as kPosTick; these can be static_asserts. A written name longer than kNameMax comes back cut to the length the reader accepts. Long aux content is written in full. A file written and read again keeps its phoneme lock attribute.